The golden-file tests for diskette output only cover plain three-item imports, exports and manifests. They do not cover item tax lines, base products, vehicle files or the DFK excise vehicle file. A regression in any of these would go unnoticed, even though they are the parts of the output that customs actually parses. We want golden coverage for several cases: an import whose items carry tax lines and base products; an import sent with vehicles, where the totals window must show and then go away; and an excise file of vehicles over two items. Each case should compare byte-for-byte against a stored file.

Right now the golden fixture's SetUp picks the IMP form, clears every main-page box, puts 123 in box 1 and then fills the rest. The export half of the three-item test repeats those same steps for EXP. The new excise test needs them a third time for DFK. Rather than copy three lines once more, I'll pull "set the form, empty it, number it 123" into one helper that returns false when SETFORM fails. Each caller keeps its ASSERT_TRUE around that helper.

The threeItems builder fills sheet 2 with items 2 and 3 and stores each sheet inline. It sets BM to a padded key, clears BOB and AYB, and calls KATB under the FBIS lock. The taxes test needs per-item tax lines written onto those sheet boxes before they are stored. I could copy threeItems into a taxed variant. A callback is simpler: threeItems takes an optional function of the item number, defaulted to nullptr, and calls it just before storing. Existing callers see no difference. The DFK test builds its own single sheet by hand, because the DFK sheet layout differs (SHEETPAGE("DFK"), SHEET_BOXES). It still needs the same store step, so that step moves into a static helper that takes the key. The key the loop builds must stay the same. Today it is "1230" + "2" + "0" + n, and the new form is "12302" + "0" + n, which is the same string.

The new tests go in a subclass of the golden fixture. Its SetUp installs the demo's PARAUTO table as NPARAUTO.dat and creates OUT1, because the excise vehicle file lands in OUT1/D42.TXT. It also clears UMAS::EXTRA_OXIMATA in both SetUp and TearDown, so vehicle state left by one test can't leak into the next. The helpers for tax lines, base products (vas), cars, permits and the client come from a shared items fixture header, so the screen tests and these golden tests build the same declarations the same way.

Here is what each test must pin down. The taxes test writes tax lines on the main page (box 101 onward) and on the sheets (box 51 onward). Two of the sheet tax lines have empty base and rate with only an amount. There are base products on two items, one of them with two entries. The output must match import3_taxes.txt with an empty error list. The vehicles-send test checks the output file. It also checks that the ΟΧΗΜΑΤΑ prompt appears, that the totals window reports "ΣΥΝΟΛΙΚΑ 3 ΟΧΗΜΑΤΑ", and that after dismissal "ΣΥΝΟΛΙΚΑ" is no longer on the console dump. That last check catches a window that lingers.

The DFK test deliberately puts a base of 20000.555 on the sheet tax line, so the two-decimal cut is exercised in the file. That is worth having, because the cut is being moved out of a local helper into a shared DISKET::TWODECIMALS. The golden file should show the value truncated, not rounded.

The other edge case is the vehicle count. There are two cars on item 1 and one on item 3 (or item 2 for DFK), so the total of three crosses items. A count taken from a single item would be wrong and would show up. The golden files don't exist yet, so the first run has to write them. After that I should read them by eye before trusting them.